Picking a value from a combo cell's drop-down list should finish the edit right away. Users should not have to press Return a second time to leave the cell. When the list is closed with Escape and nothing is picked, the editor should stay open until the user leaves the cell. The comboCell test should describe this behaviour.

Right now the comboCell test sends the key sequence to the popup view and waits for the view to hide. It then always presses Return on the combo to leave the cell, and only after that waits for the editor to be destroyed and compares the stored value. That Return bakes the old two-step behaviour into the test. The delegate is meant to commit and close the editor as soon as a choice is made in the list. Once it does, the combo is already gone when the test reaches the Return, and sending it would be wrong.

So I'm making the Return depend on the case. When the sequence ends in "Escape", the list closes without a choice. There the test still waits for the view to hide, checks that the combo still exists, presses Return to leave the cell, and then waits for the editor to disappear. For every other sequence it waits for the editor to go away by itself. The final check on the cell's EditRole value stays the same in both paths. The delegate change itself, probably committing on the view's activation, still needs checking against this.